The calculator's spoken sounds (the number and key words it plays) are English only, even on a German or French desktop. Users who run the desktop in German or French should hear the words in their own language. The choice should follow the desktop's language preference order, and English or any other language without recordings should keep today's English sounds. Any word that has no recording in the user's language should still play in English.

Today findSound checks that the name is plain, then looks for the file in the current folder, in ZOVREK_SOUND_DIR and in the built-in :/sounds resource, and returns the first match. Nothing takes language into account. I plan to keep that order but try a language subfolder first inside each folder. The language comes from the desktop's uiLanguages, read once into a static. I walk the list in order and strip each tag down to its primary subtag at '-' or '_'. English returns empty right away, so an en-GB user who also lists German still hears English. Otherwise the first language that has a :/sounds/<lang> directory is used. If none match, the result is empty and lookup is unchanged. I keep the choice in a separate spokenLanguage function so it can be tested with any list, without depending on the test machine's locale.

The test needs to check the selection rules. de-DE gives "de". For es-ES, fr-CA, de it gives "fr", because Spanish has no recordings and is skipped. en-GB ahead of de-DE gives empty, and ja-JP gives empty. For the de and fr resource folders, every file must load as mono 22050 Hz and last no more than 1200 ms. Each file must also have an English file of the same name, so no stray words slip in. The count is pinned at 21 per language so a missing recording fails the test.